Numbers are turned into text in several places, and each does it its own way. The message code keeps three integer overloads built on raw character buffers. Other spots use std::to_string, QString::number, or hand-written to_chars loops. These copies can drift apart, so the same value may print differently in an error message, a project file, an export and a benchmark fixture. Integers should be formatted in one shared, well-tested way, and messages should read exactly as they do today.

In the message code there are three `integer` helpers: one for `std::uintmax_t`, one for `long long` and one for `int`. The first two each fill a 24-character buffer with `std::to_chars` and return an empty string if that fails. The `int` one just forwards to `long long`. Because of the unsigned overload, callers such as `npyVersion` and `wavCutShort` cast to `std::uintmax_t` at the call site. Other files repeat the same buffer dance, so I am moving all of them onto the shared formatter in the base number-text header rather than fixing each copy in place.

I keep a single `integer(long long)` that delegates to `formatInteger` and drop the other two overloads and the `<charconv>` include. `int` and `unsigned` arguments promote to `long long` without loss. A `std::uint32_t` such as `declared` fits as well, even at 4294967295, so the casts can go. `present` is a `std::size_t`, which used to match the unsigned overload and now converts to `long long`. That only goes wrong above the signed maximum, which no real file length reaches. Other callers of `integer` in this file probably pass these same kinds of types, but I still need to check that none relies on the removed overloads in a way that changes the output.

Tests should pin the rendered messages. `npyVersion(3)` must give "format version 3 is not supported" in English and the matching Russian text. `wavCutShort` with the largest `uint32_t` must print 4294967295, not a negative number, and a plain `size_t` count must come out as digits.